Today the package stops wherever a count or a rank needs more than 64 bits. The vertex count n is capped at the narrow vertex bound. C(n, k) raises OverflowError once it reaches 2^64. Rank arrays can only be int64 or uint64. Object arrays of Python ints are clamped to 64 bits. Users want subsets of up to 2^32 vertices and ranks of up to 128 bits. They also want a choice of rank dtype (int64, uint64, the package's uint128, or object), chosen by default as the narrowest that fits. Arrays of uint128 or of large Python ints should be read exactly, and convertible to Python ints.

At present `parse_vertex_count` rejects n above `combinatorial::max_vertex_count`, and `combination_count` is the 64-bit one re-exported from combinatorial. That function throws once C(n, k) is 2^64 or more. When `object_view` reads an object array, it builds a uint64 array. A negative int becomes 2^64 - 1, and so does anything PyLong_AsUnsignedLongLong cannot hold. `view_of` accepts only native integer dtypes of width 1, 2, 4 or 8, and `is_readable` refuses structured dtypes. So a rank past 2^64 can neither be computed nor stored, and it cannot be read back either.

My plan is to widen every layer to 128 bits. The vertex limit becomes `max_wide_vertex_count` (2^32), and its error is `throw_too_many_vertices<WideVertex>`. `combination_count` becomes a local function over `binom_wide`. It returns a WideRank and raises OverflowError naming n and k only when ranks would need more than 128 bits. Another option was to keep 64-bit ranks and fall back to Python ints everywhere, but that makes every large result a slow object array. A fixed uint128 structured dtype, `[('hi','<u8'),('lo','<u8')]`, keeps results as flat numeric arrays. The object dtype stays an option for users who want plain ints.

The rank dtype rule lives in one place, `parse_rank_dtype`. It works from top = count - 1, or 0 when count is 0. With no dtype given, it returns int64 if top < 2^63, uint64 if top fits 64 bits, and uint128 otherwise. A dtype the user passes must be a numpy.dtype. int64 and uint64 count only in native byte order, uint128 is matched by equivalence to the made descriptor, and object is always accepted. Anything else is a TypeError. A narrow dtype that cannot hold top raises OverflowError with the count written out through `wide_text`. `RankResult` then allocates either int64 storage (viewed as uint64 where asked) or StoredWideRank storage. Kernels write through `write`, and `finish` converts to Python ints for object. Its memory estimate charges extra bytes per cell for object, because each Python int costs more than 16 bytes.

On reading, `wide_value` is shared by `object_view` and `parse_wide_integer`. Negatives and values of 2^128 or more become 2^128 - 1, which lies outside every count. The high word comes from a right shift and the low word from the mask conversion. `two_to_128` is made once and deliberately never freed. `is_readable` now lets structured dtypes through so that `view_of` can pick out uint128 exactly. For any other structured dtype, `view_of` gives a TypeError that spells out the uint128 layout. `new_array` switches to `descr_of<T>()` because the void dtype has no plain type number. `to_int` turns any readable rank array into an object array of exact Python ints. For object input it copies the array and normalises NumPy integers through PyNumber_Index, rejecting bools and non-integers.

Other code has to change along with this. The neighbour kernels need templating on the output type. The combinatorial headers need `binom_wide`, `StoredWideRank` and the wide vertex type. `uint128_descr` has to be created at import. The `exact_comb` path needs 128-bit bounds. The new `rank_dtype` and `vertex_dtype` helpers probably need bindings too. `vertex_dtype` gives uint16 up to the narrow vertex limit and uint32 above it.

Tests should cover several points. The default dtype should switch exactly at count 2^63 + 1 → uint64 and just above 2^64 → uint128. An explicit int64 or uint64 too narrow should raise OverflowError, and non-native byte order should be rejected. Reading object arrays should handle 2^64, 2^128 - 1, 2^128 and negatives, and uint128 arrays should round-trip through Python ints. A structured dtype with the wrong fields should give a TypeError. n = 2^32 should be accepted and n = 2^32 + 1 refused.